When the expansion budget is nearly spent, unzipping refuses a member whose folder already exists on disk, even though reaching that folder costs nothing. Only a folder that is actually new should count against the budget. Any new folder the budget cannot pay for must still not remain on disk, so nothing left behind goes past the bound.

Today FolderCache charges a folder entry with takeEntry before it calls mkdirat. If the folder already exists, EEXIST comes back and refundEntry returns the charge. The problem is the order. With too little budget left, takeEntry fails before anyone knows whether the folder is new, so an existing folder sets m_boundHit and stops the member. The charge should depend on whether mkdirat actually created something.

So I make the folder first. On success I charge it, and if takeEntry fails I unlinkat it with AT_REMOVEDIR, set m_boundHit and return -1. On EEXIST nothing is charged. Any other error still returns -1. This removes the need for refundEntry, so I drop it from Budget.

The catch with this order is that a folder briefly exists past the bound. The cleanup has to remove it, and the test must pin that down. I'll use a package with a root member and a member under "sub/", with limits that pay for the first member's entry and bytes but not for the second member's folder. The test expects ExpansionBound, the member reported as "sub/b.xml", and a tree holding only "a.xml".